Saving settings is not atomic today. If any one value cannot be stored, for example an alarm entry containing a NUL byte, the values written before it are already in the file. That leaves a half-updated settings file. A failed save should leave the file exactly as it was.

Right now saveSettings calls SetINIData once per key. It writes Address, Port and ProtocolID first, then loops over the kEntryCount alarm file keys, and it stops at the first failure. Each SetINIData call probably rewrites the file, so a failure at entry 9 leaves the earlier keys already persisted while still returning FileUnwritable. Chaining the calls with && only stops later writes. It cannot undo the earlier ones.

I'll gather all thirteen key/value pairs into an INIAccess::Values list and hand them to SetINIValues in one call. The store then either replaces the section as a whole or writes nothing. That batch API probably comes with this change in INIAccess; I need to check that it validates every value before it touches the file. The error path stays the same: FileUnwritable with store.LastError. A test should preload the file, put an embedded NUL in entries[9], and assert both the error code and that the file bytes are unchanged.